When `convert` prints a songbook file that holds tab songs, the `{new_song}` line that starts the next song runs onto the end of the previous song's last line. This happens because a converted tab song does not end with a line end. The printed text should keep each `{new_song}` line on a line of its own, so that the output reads back as the same songs.

RunConvert joins the songs of a songbook by appending "{new_song}\r\n" before every song after the first, and then that song's loaded text. This assumes each loaded text ends with CR LF. ChordPro songs do, but a song converted from a tab sheet ends without a line end. In that case the directive gets glued onto the last lyric line, for example "[G]la{new_song}". The fix is to check what has been built so far. If the text already ends with '\n', I add the directive line as before. If not, I put "\r\n" in front of it first. I prefer this to making the tab conversion add a trailing line end, because that would change the converted text everywhere else it is used.

The last song still prints as loaded, so a tab song at the end keeps no line end. The CLI test should pin this exactly: a tab songbook "G\nla\n{ns}\nAm\nlo\n" must convert to "[G]la\r\n{new_song}\r\n[Am]lo". The existing .pro case should keep its output unchanged.